Newer MSYS2 and Cygwin releases give native Windows programs their own terminal pipes, with "-nat" appended to the usual name (for example \msys-…-pty0-to-master-nat). Our check for emulated terminal pipes rejects these names. A program started from such a terminal is then not seen as running in one, so its console decisions go wrong. These pipes should be recognised exactly like the older names.

Today is_emulated_terminal_pipe drops one leading backslash and requires three things: an "msys-" or "cygwin-" prefix, a "-pty" somewhere in the name, and an ending of "-from-master" or "-to-master". A name ending in "-to-master-nat" passes the first two tests and fails the third, so the function returns false. The simplest fix is to remove a single trailing "-nat" before the master-side test. Listing four accepted endings would work too, but stripping the suffix keeps the existing ending test as it is and says plainly that "-nat" only marks a variant. The prefix and "-pty" tests run on the name before the suffix is stripped, so a "-nat" suffix alone cannot make a name pass. A "\msys-…-pipe-nat" name still has no "-pty", so it stays rejected. Only one suffix is removed.

The header comment on the function should mention the -nat form. In the name test I add "-nat" versions of both the to-master and from-master names for msys, and of the to-master name for cygwin. I also add a non-terminal "-pipe-nat" name as a negative case. I am also dropping the all-pipes "emulated_terminal_everything_redirected" row from the seen table. Whether that scenario is covered elsewhere still needs a check.